When a library brought in by an earlier trusted load is replaced on disk, the loader keeps answering its path with the old build. Loading must refuse that, naming the earlier version, including when the stale file is a dependency rather than the library itself. Libraries the program started with stay what they were, so a newer file under their name should not block a load.

Today CheckFilesLoadMaps probes each name the load would map. If the loader already holds an object under that name and its id differs from the file now on disk, the load is refused with the "加载器仍持有它先前的版本" message. That covers any object the loader holds, including libraries mapped at program start, which a package update can replace on disk while the program runs. Those never came from a trusted load and are not an earlier build of anything we loaded, so refusing on them is wrong. I will limit the refusal to names that a trusted load had the loader map. That means keeping a set of those names under LoadLock. I need to move LoadLock and UncheckedLeftLoaded above the check so it can take the lock. OpenTrustedLibrary must also record the names each successful load mapped, which still needs doing where it finishes.

While I'm there, I'll turn the probed id into a plain FileId, with an empty default when the file cannot be opened or mapped. No loaded object has that id, so the compare with the held object still refuses, and the loadedIds lookup needs no optional. The new test builds a user library whose dependency is linked -z nodelete. It loads and closes the user library and confirms the dependency stays mapped. Then it renames a fresh build over the dependency's path and expects the next load to throw the earlier-version error rather than quietly reuse the old build.